ProgressManager is built from the whole services container, and QML obtains it through a global "current services" lookup. Because of that, its real dependencies are hidden and it can't be built on its own in a test. Each QML engine also can't be handed its own instance. I want ProgressManager to take only the learner store, verb dictionary, and tense and language settings it uses. QML should get the instance its engine was given.

Right now ProgressManager holds a Services reference. Every store read and write goes through services_.learnerStore(), and buildProgressEntries fetches services_.verbDictionary(). The static shared() returns Services::current().progressManager(), and create() wraps shared() and sets CppOwnership. That ties the class to a global and to everything Services carries. ProgressTransfer and VerbDictionary are moving the same way: explicit constructor dependencies, plus a create() that calls EngineObjects::take for the engine. I'll follow that pattern rather than keep shared() around as a convenience. Keeping it would preserve the global lookup this work is meant to remove.

The constructor will take LearnerStore&, const VerbDictionary&, and const references to the tense and language setting lists. The header forward-declares these and includes platform/EngineObjects.h so create() can be inline. The members are references, so the lists passed in must outlive the manager. Whoever builds it, probably the same place that now builds Services, has to own them. Any remaining callers of ProgressManager::shared() will break and still need a look, as does the StoredMaps include, which moves to settings/. A test should build a ProgressManager against a temporary LearnerStore and a small dictionary. It should check that addPoints accumulates on disk and that readDictionary creates an empty map when none is stored. It should also check that create() returns the engine's given instance.